Each fuzz harness makes its own temporary root folder: it makes the folder, points the toolbox at it and removes it on exit, and each does this a little differently. The plists harness carries its own copy. All the fuzzers should make and clean up their root the same way, from one place.

Today the plists harness keeps a static fs::path. On the first call it fills it by running mkdtemp on a fixed /tmp pattern, aborting if that fails. It then calls TbxSetRootDir and registers an atexit lambda that calls remove_all on the folder. The clipboard and finder-info harnesses repeat nearly the same code, but they differ in where they put the folder and how they name it. Each copy can drift on its own. I'll make this harness call the shared FuzzRoot("plists") from tests/fuzz/fuzz_root.h instead. The other harnesses are moving to the same helper.

I'm assuming FuzzRoot makes the folder, sets the toolbox root and arranges the cleanup, and returns the path as a const reference that stays valid. That still needs checking against the header. The empty() guard keeps setup running once, so the kext and CoreServices folders are still made on the first call. A fuzz run should still reach the same files under the root.